When a DefaultPowerSchemes or DefaultPowerSchemesEx entry names a power plan that this machine lacks, or when the power-plan service is unavailable so that no plan resolves, the entry is dropped on load. The next save then erases it from the file. Users who share one config across machines, or who save while the service is down, lose rules they chose. Such entries should still be reported, now as kept but not used rather than dropped. They should be written back on save, so that a machine that has the plan applies them.

Today the DefaultPowerSchemes case in ReadRuleList hands ReadPowerSchemes' result straight to Publish. That result holds only rules whose plan resolved. WriteSpecial then writes defaults.DefaultPowerSchemes through WritePowerSchemes. So an entry whose plan did not resolve has no place in memory and disappears from the saved file. Without the power-plan service nothing resolves, and a save empties the whole list.

I considered keeping the unresolved entries inside PowerSchemeRule with an empty plan, but that would leak unusable rules to whatever code consumes the list. I'd rather have a second field on ProcessDefaultsSection, DefaultPowerSchemesUnresolved, holding "pattern;plan" texts under PowerSchemeLock. ReadPowerSchemes gets an out-parameter to fill it, and WritePowerSchemes takes it to append after the resolved rules. Because the rules and the leftovers have to change together, I set both inside one PowerSchemeLock guard instead of using Publish. ClearRuleLists resets the rule lists through Publish, and I'll add a clear of the leftovers under the same lock so a reload doesn't carry stale texts. The finding for an unknown plan changes from kDropped to kDefaulted with "kept, but not used". The fuzz harness and the round-trip checks then have to accept that kind of finding for plans.

The tests should pin down a few things. A round trip of "a.exe;Balanced,b.exe;Plan of another machine" should write the lower-cased names back. A settings object with no plan service should read "a.exe;Balanced" plus an Ex entry, hold no rules, and still save "a.exe;balanced,b.exe;power saver". Reading that saved file where plans exist should give one rule plus one leftover text. The corpus test keeps "c.exe;unknown plan".